When reading the stored sign-in fails at startup, the auth controller swallows the error without a trace. Nothing needs to show in the UI, but the failure should leave a line in the log, like the other started-but-not-awaited tasks across the app.

Right now startInit calls a file-local coroutine, initAuthQuietly. It takes a QPointer<AuthController>, awaits controller->init() and catches everything with an empty handler. An unreadable record rightly leaves the state as it was. The trouble is that the reason is thrown away, so a broken token record cannot be diagnosed. The same quiet wrapper pattern is copied in the connections controller, the session status line, the connection picker and icon, and the record details dialog. Each copy but the picker's activation, which emits failed, swallows in its own way.

Rather than adding a log call to each local wrapper, I'll have startInit hand init() straight to the shared detached-start helper from core/detached.h. It gets a logFailure handler with the prefix "Reading the sign-in failed:", and the other call sites move over the same way. The old helper never checked its QPointer before calling init(), and init() takes its own QPointer self, so dropping the wrapper loses no guard. kSignInEnded stays as it is. A test should make init() throw and check three things: no exception escapes startInit, the state is unchanged, and a log line carrying that prefix appears.